Turning a raw answer from the ECU into text is tied up with the serial I/O today. This holds for a direct-capture screen answer and for the identity answer. So it cannot be checked without a live line. Tests need to feed a sample answer straight in and confirm the fields it yields. That includes the page line that only the first screen gets.

Right now `captureDirect` reads the line and converts the bytes to Latin-1. It slices the description at characters 3–18 and the page at 25–26. If `m_captureScreen` is 1 it prepends the "PAGE No." and " Screen No.(xx)" lines, then appends `directEntry`, all inline on `m_captureText`. `readEcuIdentity` works the same way: it cuts the four identity fields out of the string it read. The parsing needs nothing from the object, so I'll lift each part into a static function. One takes a QByteArray plus the screen number and returns the text to append. The other takes the answer and returns an `EcuIdentity`. Both are declared public in their headers, with a forward declaration of `EcuIdentity` where needed.

Mocking `SerialLine` would be the other route, but it drags the timeouts and the receiver into every test. With static functions the call sites shrink to one line each, and the behaviour should stay identical. Tests should cover several cases. Screen 1 must produce the page line and screen 2 must not. The description must come from offset 3 with length 16. A short answer must degrade the way `QString::mid` does. For the identity, the field boundaries at 16, 25 and 33 must hold.